A skinned window can be maximised from outside, through a window manager's keyboard shortcut, a taskbar menu or a double-click. The skin does not notice this. It still treats the window as normal, so it shows resize pointers at the edges and lets the user drag or resize a window the window manager holds maximised. The skin should know when the window manager has the window maximised and behave the same way it does after its own maximise button.

Today the skin's idea of "maximised" is only the `maximised_` flag it sets when its own caption button is used. The platform window only tracks being shown, gone and reparented, and the event translator ignores PropertyNotify. When a window manager maximises the window, it does so by setting `_NET_WM_STATE` with both MAXIMIZED_VERT and MAXIMIZED_HORZ. Nothing here reads that property, so pointer choice and press actions go wrong. I'll intern `_NET_WM_STATE` and the two maximised atoms together with the other atoms at display open. On a PropertyNotify for `_NET_WM_STATE`, the window re-reads the property and stores a flag. That flag is true only when both atoms are present, because a window maximised in one direction only is not really maximised. The skin can then pass this flag into its window state next to its own `maximised_`.

Edge cases: the read must do nothing once the window is gone. If the property is missing, has the wrong type or is not format 32, the flag must be false. Format-32 data arrives as longs, so I'll step through it that way, and XFree the buffer with a unique_ptr. Reading up to 64 entries is enough in practice. Probably the window also needs PropertyChangeMask in its event mask, and that still needs a look. Tests should pin down that a window manager maximise, by itself, already changes the pointer and the press action.